Start-up is slow: the module area builds the editor for every module page before the window appears. Each channel strip page holds hundreds of controls, and most runs only ever look at one or two pages, so the user waits at the splash screen for widgets they may never open. Only the page on screen should exist at start-up, and each other page should appear the first time it is used. A page that appears late must still show the current device state, including values and channel configuration that arrived before it existed. Page order, titles and button behaviour must not change.

Right now the constructor calls buildPages, which creates all seven channel strip editors in order: InSetupWidget, GateWidget, FeedbackWidget, the input DelayWidget, the two LevelWidgets and the output DelayWidget. It wires their signals, fills the remaining slots with ModulePlaceholderWidget, and then adds everything to m_stack. A small SplashSteps helper reports progress from 55 to 95 between the builds. The strips are built inside m_stack on purpose so that style sheets are not worked out twice. The cost of start-up is all of those strip pages. After buildPages, stackedButtonClicked shows only the one page that currentModule names, or LevelPreMixPage as the fallback.

My plan is to have the stack hold an empty QWidget in each of the PageCount positions, and to build the real page on demand. createPage(index) holds what buildPages did for one page, as a switch on the index. page(index) stops being const: it builds the page when m_pages has no entry for that index, removes the empty widget at that index, inserts the real page in its place, deletes the empty widget, and sets the current index back if that slot was the current one. That keeps stack indices equal to page indices, which the rest of the class and the buttons depend on. I could instead append pages in build order and keep a separate map, but then stack->indexOf would no longer match the page index. Slot replacement is simpler. The new page is still created with m_stack as its parent, so the style sheet note still holds.

A page built late has missed a few things. The strips read the data mirror themselves when they are constructed, so values are fine. Channel configuration, however, is pushed in through applyChannelConfig. So I keep the last one in a std::optional ChannelConfig and apply it to a strip when it is built. InSetupWidget needs setUsbModeAvailable(m_features.usbInputMode) at creation, and updateInSetupSwitchToUSB has to return early while m_inSetup is null. Placeholders need their title when they are created, so the title table moves out of retranslate into a static pageTitle(index) that both places use.

Every place that dereferences a strip pointer must now accept null. forEachStrip skips null strips. syncAudio goes through static helpers, refreshChannel and refreshMeters, which do nothing for a page that is not built yet, because that page reads the mirror when it is built. stackedButtonClicked calls page(page) before it switches, so the strip it refreshes exists. The public accessors such as inSetupWidget() and gateWidget() become non-const and build their page on demand, so callers and tests keep getting a real widget. isPageBuilt lets tests check laziness without building anything. The splash still moves from 55 to 95 in steps of 5. I report the first value before the empty slots are created and the rest after the current page is shown. The SplashSteps class goes away. The overview's MeterDialog gets the same treatment separately.

On edge cases, currentModule may be out of range, and it still falls back to LevelPreMixPage. page() returns nullptr for an out-of-range index, as before. Replacing the current slot must leave the current index where it was. There is also the risk that removeWidget changes the current widget for a moment; restoring it with setCurrentIndex covers that.

A test should check that only LevelPreMixPage is built after construction, and that syncing a newer DSP version and a gate value does not build InSetup or Gate. After clicking InSetup, it should check that the stack count is still PageCount, that the current widget is the real InSetup page, that the USB mode button is hidden, that Gate shows the synced attack, that a placeholder such as AecPage sits at its own index, and that nothing was logged.